Several source files do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, some long conditions and initializer lists run past the column limit, and trailing comments are misaligned. The code should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs.

In this file, `FrequencyText` has its whole body on the signature line. In `RestoreDefaults`, the range-for over the four file-name fields (`CalibrationLogFile`, `SquadFileName`, `oversoundfile`, `undersoundfile`) has its braced list wrapped awkwardly. The `nameInDataFolder` condition also has an overlong first line. The formatter would lay these out differently, so I re-wrap them to its output. I split the function body onto its own lines, move the braced list to a continuation line, and break the boolean condition at each `&&`. Nothing in the logic moves: the size check, the leading slash or backslash test, the `FileNameOf` comparison and the `JoinPath` rooting all stay as they are.

The same pass touches the startup code, where the `Log` helper, an `if` in `RootSquadFile` and the numbered trailing comments get re-aligned. It also touches a test, where the include order and the expected-key list get re-flowed. Since no behaviour changes, no new test is needed. The existing tests should simply pass unchanged, including the one checking key order and the 1000-sample, 200 Hz first run.